The room-number tests only know one way of keeping the room pages: as pagesel files in the working folder. The room board reads and writes those files by name. A house can now keep its settings somewhere other than loose files. Then these tests no longer tell us whether numbering, seat counts, missing or short data, and saving right away still behave the same. The room tests need to run against each kind of settings place the desk supports. They should show that the bytes round-trip identically whichever place holds them.

Today RoomBoard is built from a group count alone, and it finds its pagesel files by name in the current folder. The tests match that. They check files directly with QFile::exists and FileBytes. A local helper, writeBytes, plants a short pagesel0.dat with QFile. WriteRoomGroup and the other fixtures also take only a group index and a number. All of this ties the tests to the folder form of the settings. The other settings in the project, such as clock settings and service prices, are now read and written through a SettingPlace held by the test environment. The room board has to follow and take that place as its first constructor argument.

Where a test is really about how the room data is stored, I want it to run once per kind of place. Those tests are: the missing group file, the short file, and the little-endian round trip. I'll give each a _data function that calls AddSettingPlaceRows. Each then fetches the kept column and builds TestEnvironment with TestEnvironment::Settings(kept). This is the same pattern the clock settings and prices tests use, so the suites stay consistent. The tests that are about refusals, rooms in use, or quick numbering don't depend on storage. They keep the default environment and only pass env.settings to RoomBoard and WriteRoomGroup.

For the checks themselves, any place-neutral question goes through the place. QFile::exists becomes env.settings.holds. FileBytes becomes SettingBytes over env.settings. The planted short data is written with env.settings.write, and its result is checked with QVERIFY because write reports failure through its return value. That makes writeBytes in this file unneeded, so it goes. The expected content stays as it was. The missing group still reports "打开一个二进制文件失败!". An unsaved group still shows "000" and "0". A saved empty group is 320 zero bytes and rereads as "0". Room 2 set to 70000 lands at offset 4 as 70 11 01 00. Seats of room 40 sit at 160 plus 39 times 4.

One test does not fit this mold: aFileThatCannotBeWrittenIsReported. It blocks pagesel1.dat by making a directory of that name. That only means something when the settings are files. So it keeps the plain environment and its QDir mkdir, and only RoomBoard gets the settings argument. I should check that the default TestEnvironment still keeps settings in the folder, or this test silently stops blocking anything.

Other suites change alongside this. The room page fixture PageDesk passes env.settings to its board. The main-window tests that write a group count before the desk starts now make a SettingFolder and hand it to WriteGroupCount. The clock settings and prices tests move to place-based read and write. The GroupCountDialog test is parameterized over places too. Other RoomBoard constructions elsewhere in the project probably need the same argument, and I'll look for them.

The tests should pin down four things, and each must hold for every settings place: the missing-group message, zeros for absent values, the exact little-endian layout, and the immediate write that survives a reread.